The compositor cannot learn where the exclusion judge dropped a top-level window, whether it was left out by the rule or could not be judged. The residue handling needs those areas in root coordinates, so that pixels a left-out window leaves behind are not shown.

Today `judge()` returns only the windows it is willing to paint. Two kinds of candidate simply disappear. One kind fails judgement because it vanished or a query failed; those are erased. The other kind gets a verdict with `leftOut` set; those are skipped. Nobody keeps their outer boxes. The compositor is moving residue tracking into its own object that watches root children and maps. It probably needs to know where the excluded windows sit, so that the private area beneath them can be handled and damage on them can stop counting as a picture change.

I'll keep the judge's return value as it is and give it a `leftOut()` accessor. It returns a `std::vector<Box>` member that is cleared at the start of each judgement and filled in both places a candidate is dropped. The box comes from the candidate's `PaintableWindow` x, y, width and height, in root coordinates.

The alternative is to return a struct from `judge()`. That would touch every caller, and the accessor is enough because the list only has to last until the next judgement. The clearing must happen on every call, and it must happen before the erase step. Otherwise stale boxes survive, or failed windows go missing from the list.

A test should check three things. A failed candidate appears in `leftOut()`. A rule-excluded candidate appears with its outer box. A second judgement no longer reports a window that has since become paintable.